The client session code builds every outgoing line with its own snprintf format strings and parses incoming lines by hand with sscanf and strtoll loops. The server and the bench bots each carry their own copies of the same wire formats, so the three sides can drift apart without anyone noticing, and a format fix in one place does not reach the others. The client should build and read its session packets (version, login, name, battle join/exit, scores, country change, logon OK, score replies) through the same shared wire-format code the other programs use, while keeping today's behaviour.

Today each Send*Packet function in the client session writes its line straight into the global packet buffer with snprintf and a hand-written format: "%d:%03d" for the version, "%d:%s:%s" for id info, "%d:" for exit battle, a bare "%d" for the inventory request, and so on, always capped at IP_PACKET_SIZE - 1. On the receive side, SessionScanInts runs its own strtoll loop, clamps to INT_MIN..INT_MAX and stops at the first non-colon. PacketLogonOK reads the nickname with sscanf "%31[^:]" and then calls SessionScanInts on what follows. PacketScore scans up to 11 ints and treats the first as a start index.

The problem is duplication, not one bad line. The bench captain and bot code and the server session code are moving onto a shared common/wire.h, with builders like WireFormatVersion, WireFormatIdInfo, WireFormatBare, WireFormatEmpty and parsers like WireParseUpdate. If the client keeps its private formats, the one program that talks to real players is also the one that can drift from the others. So I switch every sender here to the shared builders. I keep the distinction between a bare number (T_INVREQ, no colon) and an empty payload (T_EXITBATTLE, trailing colon) by using WireFormatBare and WireFormatEmpty, since the old formats were different there. Country change and score request go through WireFormatNumber and WireFormatScoreRequest, and the struct-based ones (WireIdInfo, WireName, WireJoinBattle) are filled in place.

I could keep SessionScanInts as it is and only reuse the builders, but then integer parsing would stay split from the shared code. Instead it becomes a thin call to WireScanInts. I keep the function because other callers probably depend on it, which I still need to check. PacketLogonOK now uses WireParseLogonOk, which returns how many fields it read: with one or more I copy the nickname, with exactly two I also set the country. That matches the old rules, where a nickname without a valid country left player.country alone. PacketScore moves to WireParseScore, which gives a first index, a count and a values array. The loop now runs i from 1 to m.count and reads m.values[i - 1], and keeps the int64 index and the range check against SESSION_SCORES.

Edge cases. Every parse entry now turns a null text into "", because the shared parsers should not get a null pointer and the old sscanf call would have crashed on one. A score line whose first value is -1 still opens ScoreDialog. A logon line with an overlong nickname depends on WireParseLogonOk honouring sizeof nickname, so I pass the buffer size explicitly. Values past 32 bits must still clamp the way the old strtoll path did. I need to confirm that WireScanInts does this, since the logon comment relied on it.

Beyond this file, the includes change: climits and cstdlib are no longer needed, and common/wire.h comes in. The version builder must still produce the protocol version zero-padded to three digits, since the other sides now rely on the same builder. Any other client code that formats these packets by hand should be checked.

Tests should fix the exact bytes of each sent line against the old formats: the T_INVREQ line with no colon, the T_EXITBATTLE line with a trailing colon, the version with three padded digits. They should also cover logon OK with and without a country, a non-numeric country, score replies with a -1 head, indices that fall outside SESSION_SCORES, and oversized integers in any scanned field.